A date field that is given text that is no date at all, such as "31/02/2009" or "15/04/20", quietly goes back to its previous date. The user is never told why. Every refused entry should raise exactly one notice, and that notice should say the text was no date, so the window can tell the user.

Today DateField::CommitEntry restores the committed date and raises outOfRange only when the text parsed to a date. With no parsed value, it returns false without a signal. The DateFieldTest table pins that silence: both "31/02/2009" and "15/04/20" expect zero signals and a shown text of "31/03/2009". I would rather not reuse TooLow or TooHigh for these. The window would then word the message as a bound problem, which is wrong. So I add a third RangeError kind for text that is no value, and the field always emits one of the three when it refuses.

Raising a notice on every unparsable commit is risky. Leaving an untouched field, like a period of 0 after a reset, would start to complain. So the field must know whether it holds a real entry. That means something typed since it got focus, or Enter pressed. Program-set text must not count. The two table rows now expect one signal of the new kind, with the text still restored to "31/03/2009". The header comment needs updating too. Any window code that switches on RangeError probably needs a look so it handles the new kind.